The receive accumulator can only deliver the unit's answers through a form sink. It needs one at construction and reports results only as field text, switch choices and messages. That works for the window, but not for q42ctl or the soak bench, which have no form. They want the interpreted answer as typed values: whether it was an acknowledgement or a settings reply, and what values it carried. Today the bench has to fake a sink and count message strings. Callers without a form should be able to run the accumulator with no sink and read the answer it interprets on each tick or on demand, while the window keeps its current behaviour.

Right now ReceiveAccumulator holds an AnswerSink by reference. OnCommEvent always calls RefreshSwitches on it. OnTimerTick and ParseNow both end in parseHeld, which passes the buffer and the sink to ParseAnswer. parseHeld keeps only the outcome, to decide whether to rest, and nothing comes back to the caller. A caller without a form has to pretend to be one. The soak bench shows the cost: it rebuilds settings from SetFieldText and tells acknowledgements from search results by comparing message texts. The receive event code is also a public kReceiveEvent = 2 when it should be comEvReceive from the shared comm event header.

I'll make the sink an optional pointer, where nullptr means there is no form, and guard both uses. parseHeld will interpret the buffer into a UnitAnswer with InterpretAnswer and render it into the sink only when one is present. Resting then follows answer.kind == AnswerKind::NoFrame, instead of the old outcome value. OnTimerTick returns std::optional: nullopt while the countdown is still running or the buffer is empty, and the answer on the tick that interprets one. ParseNow is q42ctl's path and is always asked for an answer, so it returns a plain UnitAnswer, with a default-constructed one when nothing is held. I keep a single interpretation path so the window and the headless callers cannot drift apart; a second parser just for q42ctl would risk exactly that.

Call sites change too. The window passes the address of its form, and the fuzzer passes &sink. The soak bench passes nullptr and counts answer kinds from the return value. The fuzzer should check that the returned answer agrees with the reference reading on kind, on CarriesEveryValue, and on each carried value, and that a settings answer is still shown in the sink. The bench should compare the wire values field by field for rows that readInAnswer marks.